The main window has no place to show why a run failed or what the settings file lacks. It also does not say when the next timed run comes, or that the timer stands still. Operators want a message line and a timer line in the window, so they can see what went wrong and what happens next without reading the log.

Today MainWindow implements showSummary and showAlert, but it does not override showError. A run's error probably reaches the operator only as an alert or in the log. I am adding two labels. m_message holds what the settings file lacked, or why the last run failed. m_timerState says when the next timed run comes, or that the timer stands. The terminal side now prints "Próxima sincronização às …" and warns when TEMPOECOMERCE is 0, and the window should give the same information. Connection errors now name the link's role and its keys, so they are worth showing as they are.

The two uses of the message line differ in lifetime. A settings complaint should stay. A run's error should go when the next run starts. The flag m_showsRunError tracks which kind the line holds. showMessage and showTimer keep the text formatting in one place. A test should check three things: showError fills the line, a new run clears it only when it came from a run, and a zero interval shows the stopped-timer text.